When a raw image write scales values into integer bytes, values outside the scaling range are clipped to the end values without any notice. A user can lose data this way and never know. After a write that clips, there should be one INFO line that gives the scaling range actually used, how many pixels fell below and above it, and the value each group was written as. Values that round to an end value are written exactly and should not be counted. A write with nothing clipped should stay silent.

Today the raw writer scales each value into the range from lower to upper. It rounds, with negatives rounding away from zero, and clips anything beyond the ends. It says nothing about the clipping. The ScalesRoundsAndClips test checks the failure flag, the record and the bytes, but not the terminal. In its first case, 300 and -5 become 255 and 0 with no word to the user.

I will count while writing. Each rounded value is compared with the end values before it is clamped, so the counts match what is actually written. This is why I compare after rounding and not the scaled value itself. With a range of 0 to 65535, -0.4 rounds to 0 and 65535.4 rounds to 65535, so neither is clipped. But -0.5 rounds to -1 and 65535.5 rounds to 65536, so both are counted. In the first case, 254.5 rounds to 255 and is not counted. Very large inputs such as 3.0e38 and -1.0e30 must be compared as floating point before any integer conversion, so the count does not depend on overflow.

The single line goes out after the whole image is written, never once per pixel. It uses the singular "1 pixel is" when there is only one. It names only the sides that had clipped pixels, for example "1 below written as -2147483647". For four-byte output the range is made symmetric. A lower of -10 with an upper of 5 is reported as -10.00000 to 10.00000, because that is the range applied. I will extend that case with a value of 7, which lies inside the widened range and must be neither clipped nor counted. The number formats in the line should match the expected texts: "0.0 to 255.0000" and "0.0 to 65535.00". How the NaN rule, where NaN counts as the lower limit, interacts with the count still needs a look.

The test should capture the terminal. It should pin the first line exactly. It should then check the two later lines, from the two writes that clip, taken from after the first newline, so the writes in between are shown to add nothing. It should also check the bytes written for the ±0.5 and huge-value cases.